The low-dimensional polish tests do not pin how many evaluations the polish of the best design row may spend. The intended rule is that it gets half of what the design left inside the plan's budget. Two other readings would pass today's tests just as well: all of what the design left, or half of the plan budget before the design. A test should rule both out by checking every objective and gradient call against an independent replay. The replay also needs a non-bowl objective, where the polish is still descending when it is cut off, which today's test setup does not support.

The `Charged` helper builds a `FnObjective` on a cube from a caller-supplied function, defaulting to `bowl`. It never passes anything to the gradient `g`, so every run uses whatever gradient that member is initialised with. I want to run the polish on Rosenbrock, so the gradient has to match the objective. I'll add a second optional argument for the gradient, defaulting to `bowl_grad`. Existing tests that pass only an objective keep the default gradient.

The test takes d = 3 and plan (100, 12, 19, 2, 1) with seed 5. It runs `run_low_dimensional_polish` with a ledger of 800 and a ceiling of 800. A twin then replays the rule by hand. It sets the cap to 100 and draws the 24 shifted low-discrepancy points with `halton_skip(seed)`. It clips and evaluates each row, keeping the best under strict less-than, so the first of any tie wins. Then it calls `projected_gradient_polish` with 38 evaluations, step 1.0 and tolerance 1e-12. Comparing the recorded call sequences of `f` and `g` between the two runs pins the design order and the polish budget together.

A replay that matches is only meaningful if the budget actually bites. If the polish converged or stalled before 38 evaluations, a cap of 76 or of 50 would give the same calls and prove nothing. So I guard with assertions rather than assume. The ledger must show 76 remaining after the design. The polish must use exactly 38 evaluations. It must also have backtracked, meaning fewer gradients than evaluations. That makes it likely that a larger cap would let it continue and give a different call sequence, though I should check that rather than take it on trust. If a guard fails, the seed or plan needs changing, not the expectation.

The run temporarily narrows the ledger's cap for the plan. I also check that `run.ledger.cap()` is back to 800 afterwards, matching what the ceiling test already expects. I'll check the twin's `set_cap(100)` against how the production code caps the plan. If the production cap differs, the replayed calls may still agree while the test's reasoning is off.